When a GTK message box or yes/no question is raised without a caption, its title bar comes up empty. Such a box should carry its owner window's title, the program's name, so the user can tell which application is asking.

Right now the dialog builder passes `title` straight to `gtk_window_set_title`, so an empty caption gives an empty title bar. The same `title` also feeds `title_bar_width`, which sets the default width. A caller like `ask_yes_no("", ...)` therefore gets a nameless box. The owner is already at hand from `owner_window()`, and its title is the program's name, so I fall back to it there. I keep the fallback in this one spot rather than asking every caller to supply the name.

The fallback needs guards. `owner` may be null, and `gtk_window_get_title` may return null, so I copy only when both are non-null. A caption the caller does give still wins unchanged. The width must be measured on the title actually shown, so `title_bar_width` gets the effective string too. A test should give an owner the title "Veltrano", ask a yes/no question with an empty caption, and check that the mapped dialog's title is "Veltrano".